The database error messages that staff see are fixed Japanese text built directly into the program. This covers the disk-full, corrupt file, permission, busy, I/O and generic failure headings, along with the "詳細:" detail line. Because of that, the messages cannot be put into another language, and the translation tools do not even list them. We want every database error heading, and the way a heading is joined to its detail, to be translatable like the rest of the interface. The Japanese wording must stay exactly as it is today. Sites run by non-Japanese staff need to read these messages.

Right now headingFor maps the primary result code (code & 0xff) to a fixed Japanese sentence through QStringLiteral. The cases are Full, Corrupt/NotADb, Perm/ReadOnly/CantOpen, Busy/Locked, IoErr, and a default. joined then appends "\n詳細: " and the detail whenever the detail is non-empty. None of this passes through Qt's translation system, so lupdate never extracts these strings and no .qm file can replace them. The same problem probably exists in the other DbError throw sites as well, and those need the same treatment.

I'll wrap each heading in QCoreApplication::translate under a "DbError" context, not tr(). These are free functions in an anonymous namespace, with no QObject to supply a context. I keep the source text in Japanese so that the untranslated behaviour is unchanged. For joined, I use a single "%1\n詳細: %2" pattern with arg(heading, detail) rather than translating only the "詳細: " fragment. That way a translator sees the whole shape and can reorder the parts or change the separator. Using the two-argument arg also means a "%" inside the heading or the detail is never read as a placeholder. When the detail is empty, the bare heading is still returned.

The one extra change needed here is the QCoreApplication include. The adjacent-literal concatenation in the long headings still produces a single source string, so lupdate should extract it whole. The switch, including which codes share a message, stays the same. For tests, I'd check that with no translator installed each code class returns the same Japanese text as before. I'd also check that joined gives "heading\n詳細: detail" when there is a detail and just the heading when there isn't.